A component declared with width 0 (or height 0) gets through the per-scene pixel budget however large its other side is. With a height of 4294967295, its area counts as zero, yet it still gets a grid row for every pixel of its height. Zero-sized sides should not let a file get past the budget. Such a component should be skipped with the usual message, like any other oversized one.

Right now createComponent computes the area as width times height in 64 bits, then skips the component if the count limit is reached or if the area exceeds maxArea minus usedArea. If either side is 0, the product is 0, so the check always passes. A component that is zero wide but 4294967295 tall is accepted, even though it still carries a row or column of grid cells along its length. The fix I want is to clamp each side to at least 1 before multiplying. A degenerate side then counts as one pixel thick, which matches what gets allocated. I prefer this to rejecting zero sizes outright, because a thin component is still legitimate and small ones should keep fitting.

The skip message should still print the declared sizes, so "Component of 0 x 4294967295" appears. For the test, I'll extend BoundsWhatAFileMayAskFor by adding that component in front of the final 20 x 20 one. The test should pin down three skip lines in order and still exactly 4 components. I'll factor the shared message suffix into one string.